On a high-DPI display the embedded browser control paints its page at 96 DPI, and Windows stretches the result, so it looks blurry. The page should be laid out and drawn at the window's real scale. Clicks must land where the page draws its controls at 100, 125, 150 and 200 percent.

In DoInit, CWkeBrowserUI creates the view, hooks up its callbacks and calls wkeResize with the control's width and height, which are in device pixels. The engine never learns which window it is shown in. So it cannot know the DPI, and it treats one CSS pixel as one device pixel. The engine now has an optional setter for the host window, and the binder resolves it with GetProcAddress. I can read it through halyx::WkeSetHostWindow(), which returns null when the engine lacks it.

I call the setter with the paint manager's window before the first wkeResize, because that resize is what makes the engine take up the scale. I guard both the function pointer and GetManager() against null. An older engine still works and keeps painting at 96 DPI. After a WM_DPICHANGED, the next resize picks up the new scale, so I don't need to set the window again. The process test should check two things at each DPI. The window size should be the scaled 800 by 572, and a click at the scaled close-button point should hide the window.